The lifecycle test file no longer matches the project's formatting style. Several spots were laid out by hand: the component definition initializer in the model helper, the one-line `Lingering` body, the `Make` helper signature, the expected property names table, one entry in the death-barrier message table, and the `WaitForState` call with its lambda. They differ from what the formatter produces, and some run past the column limit. I want the file brought into line with the formatter, with no change to behaviour or test meaning, so formatting checks stay quiet and later edits don't drag in unrelated whitespace noise.

This file holds the lifecycle tests for components. `MakeModel` builds an `ORDAComponentDefinition` by aggregate initialization, with the name, the version "7.1", null factory pointers, the empty input, output and action tables, `0xFFFFFFFFu`, the properties, 128, the kind, the threaded flag and a trailing 0. The `Probe` class has a `Lingering` method that spins on `release` with a 5 ms sleep, and it is written on a single line. The fixture's `Make` takes a kind, a threaded flag and a properties pointer that defaults to `g_noProperties`, and its signature is long enough to run past the limit. The tests also contain a 13-entry table of special property names, a message table for the death barrier, and an assertion that waits up to 30000 ms for the dead state.

None of this is wrong in behaviour. The problem is only layout. These constructs were wrapped by hand, so they don't match the formatter's output: the braced initializer lists are not column-aligned, the short function body is collapsed, a lambda sits inline in an argument list, and one table entry puts its string continuation after the enum value on the same line. As long as the file differs from the formatter's output, any later touch to it will pick up reformatting noise, and a formatting check would probably flag it.

The simplest approach is to run the configured formatter over the file and accept what it produces. I could hand-tune a few lines to look nicer, but that would drift again on the next run. I also prefer that the formatter decide the alignment of the initializer lists and the names table, and where the lambda-taking call breaks, rather than me. The other touched sources get the same treatment for the same reason: the component implementation, with its multi-line `OnThreadedSet`, the empty loop body and the wrapped fatal-exception messages, plus the other test files with their definition initializers and frame-building calls.

What I have to be careful about is that nothing semantic moves. Aggregate initializers depend on position, so the order and count of the `ORDAComponentDefinition` fields must come out exactly the same. Only line breaks and padding may change. The expected report strings are built from adjacent string literals. Re-wrapping the `DeathFailure::Other` entry must keep the two fragments in the same order with the same spaces, so the concatenated text stays identical to what the component emits. The names table must still list the same 13 names in the same order, because the test walks `m_properties` and checks each name by its index. The `WaitForState` call must keep its 30000 ms timeout and its predicate `(s & ORDA::DeadState) != 0`.

Nothing else has to change. No interface, default argument or constant is touched. `Make` keeps its defaults and `Lingering` keeps its loop. In the component source, the instance-budget compare-exchange loop and the exception message texts keep their logic and wording. Only where the lines break changes.

For verification, no new test is needed, since this changes layout and not behaviour. The existing lifecycle suite should pass unchanged, especially the message-text tests such as the death barrier texts and the ten-second refusal report, because those would catch any accidental change to a concatenated literal. A second formatter run over the file should then produce no further changes, which shows the file is stable under the style.